The line and peer-record containers mix naming styles. Several of their methods, such as truncate, appendLine, appendLines, appendText and text, along with the fields of the address key, use lower camel case. Their newer neighbours, such as Reserve, KeyOf, PeerIndex and AppendCompleteLine, use upper camel case. Callers and tests therefore switch styles from one call to the next. Bring these methods and fields in line with the project's upper camel case so the API reads consistently.

LineList and PeerRecordStore declare truncate and appendLine, plus appendLines on the store and appendText and text on the list. They also declare clear, append and size, and PeerRecordStore's private AddressKey has head, tail and size fields. Beside these sit Reserve, KeyOf, PeerIndex and AppendCompleteLine in upper camel case. I rename truncate, appendLine, appendLines, appendText and text, and the AddressKey fields, to their capitalised forms. The behaviour stays exactly as it is. clear, append and size keep their lower-case names, probably because they follow standard-container conventions that generic code or range-for may rely on. I leave them alone rather than widen the change.

A rename like this only has to compile everywhere. The risks are a missed call site or a name clash. Inside PeerRecordStore::AppendLines, the loop now calls AppendLine. KeyOf and the short-list check in PeerIndex use Size and Head. In PeerIndex, key.Size is a field and no longer sits close to the size() member, which reads more clearly. The callers I know of all need updating: the test helpers in the record-store and rebuild tests, and the fuzz harness, which calls AppendText, AppendLines, AppendLine, Truncate and Text. Other code that uses these containers, such as loaders and display code, still needs a look. The existing tests need no new assertions, because building and passing them unchanged is what pins the rename down.